When a HUD has already been dismissed, for example by a class-level hide or an earlier auto-hide, a completion handed to it later through hide, showText or showStatus never runs. The HUD silently ignores the new callback, and callers waiting on it hang. A completion given to an already dismissed HUD should run once, right at the hide that hands it over. Any pending scheduled dismissal must not run it again. Each completion still runs at most once, and a fresh completion handed over later should run at its own dismissal.

Today dismiss returns immediately when dismissed_ is set. The early return protects the window teardown: unlinking the overlay from the covered window, removing the HUD from the overlay, and closing both. It also skips the completion call at the end. Setting a completion just assigns completionHandler_, in showCustomView, hide, showText and showStatus alike. So a completion stored after the first dismissal is never invoked. The dismissal path is reached either immediately or through the main-queue asyncAfter in scheduleHide. The existing test, where a completion runs once however many dismissals were scheduled, relies on the early return alone for that guarantee.

I want to split the two concerns. Teardown stays guarded by dismissed_, because the windows are gone after the first pass. The completion gets its own flag, completionRan_. It is reset whenever a new completion is handed over and set just before the handler is invoked. To make sure every assignment resets the flag, I route all the assignments through setCompletionHandler. It is currently inline in the header and does only the assignment, so I move its body into the implementation and have the internal call sites use it instead of touching completionHandler_ directly. An alternative is to clear completionHandler_ after running it. But the public completionHandler() getter would then report empty after dismissal, which changes observable state. A separate flag keeps the stored handler intact.

There are edge cases. After hideHUD, a hide with no delay goes through the immediate path. That dismisses again, skips teardown, and runs the new handler once. The auto-hide scheduled earlier then fires, finds completionRan_ set, and does nothing. A later hide with a delay hands over another completion, which resets the flag, so that completion runs when its own scheduled dismissal fires, not before. I also keep self<KZHud>() taken before the branch, so the HUD stays alive during the callback. I should check that hidesAfter and the immediate branch of hide actually reach dismiss for an already closed HUD. I should also update the header comment to state the at-most-once rule.

The new test should cover this sequence. Show with a 1.0 auto-hide, hide via hideHUD, and assert the HUD is closed. Then call hide with nullopt and a counter, and expect one run. Run for 1 second and expect still one run. Then hide after 0.5 with a second completion, and expect no run at 0.4 and a run at 0.5. The existing once-only test must keep passing.